The end-to-end test helper for HTTP can only send GET and hands back just the response body. Tests of the monitor's metrics endpoint need to see the status line and headers, such as the content type, and to try other request methods.

Right now HttpGet connects, writes a fixed "GET path HTTP/1.1" request with a Host header, and reads until it has the headers and Content-Length bytes of body. It returns only that body. The metrics endpoint is moving off QHttpServer onto the project's own HTTP server, so the tests should now check more than the page text. They need the status line, the content type (kMetricsContentType), and how other methods are answered. The header comment also says HTTP/1.0, but the request is HTTP/1.1, so I'll correct that comment too.

I'd rather extend the one helper than write a second raw-socket client. It gets an optional out-parameter for the head, meaning everything before the body offset, and a method string defaulting to "GET". Existing callers stay the same. The head is written only after the read loop finishes, so a read that fails inside the loop probably leaves it unwritten, and callers should start with it empty. A HEAD reply that advertises Content-Length with no body would keep the loop waiting, so that method needs a look before a test relies on it. Tests should pin the exact content type and the status line for GET /metrics.